Link harvesting passes an anchor's href through exactly as the page wrote it. A raw line break, tab or other control character inside an address reaches the requests we send and the project file, where a newline ends a record. Such links should be dropped. Blanks and line breaks around an address should be trimmed, as browsers do.

Right now Process_Page collects the href and calls harvest whenever the address is non-empty. No cleaning happens. "/a.html\r\nX-Injected: 1" becomes a harvested link, and its line break can add header lines to our request and split a record in the project file. I'll put a small helper in front of that call. It strips leading and trailing bytes at or below 0x20 and refuses any address that still holds a byte below 0x20 or 0x7F. I don't try to escape or percent-encode the bad bytes. A browser strips outer whitespace, and an address with a raw control character inside is not one we should guess at, so an empty result, meaning skip the link, keeps things simple. Passing a string_view lets harvest take the trimmed slice without a copy. Its parameter changes from const std::string& to string_view, so I still need to check that everything downstream copies it into owned storage.

Edge cases: an href of only line breaks trims to nothing and is skipped. A tab inside the address is refused, but tabs around it are trimmed. Bell and DEL are refused. The tests should cover each of these cases, plus one surrounded by "\r\n" and spaces that still resolves against the page. The rule-address test that expected the "\r\nX-Evil" anchor must change, because that anchor is now never harvested.